The rummy engine and its tests pass game states around as bare numbers. A turn state of 14 means "seat 4 lays or discards", 1 or 2 picks a source or a target, and small integers stand for the computer's mode and for the kind of selection. Readers have to remember what each number means, and nothing stops a seat number from being compared with a turn state by mistake. I want these values to have names and distinct types, so code and tests say what they mean and the compiler rejects mix-ups. The game's behaviour must not change.

Today `RoundState::TurnState` is a plain number with a hidden encoding. Values from 1 to `kSeats` mean that seat must take a card. Values from 11 to `10 + kSeats` mean that seat must lay or discard. `kRoundOverState` marks the end of a round. `SeatToMove` decodes this with range checks, and `TakeCard` moves a seat into its lay turn by adding 10. `TakeCard` also checks `r.TurnState != seat`, which quietly depends on take turns sharing their numbers with seats. Other arguments work the same way. `PutCards` and `SendPut` take a target where 2 means the heap and 1 means the table. `TakeCard` takes a source where 1 is the heap and 2 is the deck. `ComputerMove` takes a mode where 1 means take and 2 means lay or discard, and `SelKind` uses 1, 2 and 3 for single, set and run.

The tests in this file mirror all of that. They build games with `Running(14)` or `Running(12)` and call `PutCards(..., 1, ...)`. `Running(6)` is probably the round-over state, because those tests exercise general scoring and exit after a round. None of this says what it means, and a typo such as 41 for 14 would compile and fail in confusing ways.

One option is to keep the integers and add named constants. I don't want that, because the constants would still allow arithmetic and comparisons against seat numbers, which is exactly the kind of slip I want the compiler to catch. Instead I'll make the turn state a scoped enum and add small helpers. One builds the take turn for a seat, one builds the lay turn for a seat, and there are predicates for each kind of turn. `SeatToMove` gets an overload on the turn itself, and the round version just forwards to it. The put target, the take source, the computer mode and the selection kind each become a scoped enum. Some places still need a raw number: the turn-pointer redraw and the take message sent to peers. A `Number` conversion handles those, and a conversion back from the number that `ComputerMove` returns in take mode, so the values sent out stay the same.

Then the callers have to change. `TakeCard` now checks the seat's take turn and sets `LayTurn(seat)` directly instead of adding 10. `HandFaceUp` compares against the round-over value. `SendPut` tests for the heap target. The simulator's main loop splits on the turn predicates and gets the seat from `SeatToMove`. The computer-move tests use the named modes and selection kinds. The tournament call passing `MoveTimer` 26 seconds should use a named constant. The shared `Running` test helper probably needs to accept a turn instead of an int, while keeping its optional ace parameter.

In these tests, each number maps to a named turn. 14 becomes `LayTurn(4)`, 13 becomes `LayTurn(3)` and 12 becomes `LayTurn(2)`. 6 becomes `Turn::RoundOver`. Every check against `kRoundOverState` becomes a check against `Turn::RoundOver`. The laying test uses `PutTarget::Table` with cell 1. I need to be sure 6 really is the value of `kRoundOverState` before I replace it. Otherwise the general-score and exit tests would silently start from a different state.

The expectations themselves should not move. Penalties are doubled for rummy and the balances still sum to zero. Aces score as they were dealt. A lay in an earlier turn means no rummy. A dead heat leaves the balances unchanged. The button layouts after a round and the tournament time-out stay the same, and the round still ends in the round-over state. If every one of these passes unchanged under the typed values, that shows the renaming kept the game's behaviour intact.